Text fields cut off text that the program itself writes into them, such as computed amounts, totals or loaded values, because the per-field length limit meant for the operator's typing also truncates programmatic text. Typed input should still stop at each field's capacity, while program-written text should show in full.

Today each edit's capacity is set as the QLineEdit's maxLength, and the tests read it back with maxLength(). Qt enforces that limit on setText as well as on keystrokes, so a ten-digit amount that formats to thirteen characters, or a total computed from it, loses its tail in the field. I would rather not drop the limits, because typing must still stop at the field's size. I also don't want to raise maxLength and trim on save, because the operator would then type past the field. So I mean to keep the limit for typing only, held apart from maxLength, and offer a helper in platform/controls.h that reports it.

In this training-card test the loop over the edits then checks that helper instead of maxLength(), and the file needs the new include. The memo check stays as it is: 2100 characters typed into txtStretching are all kept. Elsewhere, a field only the operator ever fills, like the year, can probably keep a plain maxLength. Tests should pin down both sides. Typed input stops at the limit, and longer program-written text appears whole.